When an SGF file uses AS to hide its first moves as background, the head text has to end exactly where the last hidden node ends. If that node also carries a comment or other properties, they must stay in the head, and nothing from the following visible node may leak in. Otherwise the background and main line are split wrongly when the file is written back.

The AS handling keeps the hidden moves in headerText exactly as they were written. The current tests only check that B[ee] appears and W[ff] does not, on nodes that hold nothing but a move. So nothing checks where the cut falls when a hidden node has more than its move property. My guess is that the cut is placed just after the move value, or somewhere near it, not at the end of the node. That would drop a trailing C[...] or pull in the start of the next node. I want the boundary tied to nodes, not to the move property, so the whole last hidden node goes into the head whatever properties follow the move.

The test should use AS[2,1] on a line where both hidden moves carry a comment, B[cc]C[x] and W[dd]C[y], followed by B[ee]. Then it should check that headerText ends in exactly ";W[dd]C[y]". That one suffix check covers both failures: a lost comment and a leaked ";B". The existing case for numbers above 500 should still give a mainLineOffset of 0.